When `verify` cannot list an archive's directory, the finding it reports uses only the bare library error text. The `open` failure path describes the same errors with richer, file-aware wording. Verify's directory findings should read the same way as the open failures for the same archive. The path-error check should also use the error code that every surface maps to.

In `run_verify`, an open failure is treated as fatal only when the error is a path error. The test for that is `std::holds_alternative<DatError::PathError>` on the variant. Any other open failure, and any failure from `db->entries()`, is kept as a finding. The entries finding today uses `error_text(listed.error())`. The open-failure report goes through `open_failure_text(options.archive, ...)`, which adds context such as the short-read wording for a truncated header. So the two paths describe the same underlying error differently. I'll route the listing finding through `open_failure_text` as well. I'll also switch the path check to `error_code(...) == ErrorCode::path_error`, so verify classifies errors through the same code other callers use rather than peeking at the variant.

`open_failure_text` no longer appends the pipe hint, since `open_archive` now refuses streams up front. That means reusing it here won't graft a seekability remark onto a directory finding. Its `kNamesItsFile` branch returns the text unchanged. A test should check that a truncated directory's finding matches what `open_failure_text` produces. It should also check that a missing path still makes verify fail outright.